Someone who writes a caption over a picture box's picture can get the rendered result back, but cannot learn where in the window the box actually shows its picture. Without that, a caption cannot be kept over the picture as it is scaled and centred inside the frame. We need a way to ask, from any thread, for the shown area in the parent's coordinates, and whether a picture is shown at all. Also, a very flat or thin picture should still show as at least a one-pixel line, not vanish.

KitPicture::PictureArea takes the inside of the frame (the rect inset by two pixels each side), scales the current size into it with the aspect kept, and centres it. It returns the whole inside when the current size is empty. For a picture like 5000x10, the scaled height can round to zero. The area then comes out empty, so PictureRenderWithOverlay probably renders nothing for a picture that plainly exists. I clamp the scaled size to at least 1x1 with expandedTo. I also return the inside unchanged when the inside itself is empty, so an empty frame is never clamped up into a phantom pixel.

The new query reuses PictureArea rather than recomputing the fit, so it cannot drift from what is painted and rendered. I translate it by the box's pos() into the parent's terms, the same terms as Left and Top. A box with no picture and a box whose picture fills the frame both report the frame's inside, so the area alone cannot tell them apart. I add a separate flag, backed by ShowsPicture on KitPicture, which is simply whether the current size is non-empty. Bytes that fail to decode, or that claim more pixels than the decoders accept, then report not shown. Like the render, the work goes through OnWindowThread. Anything that is not a KitPicture of a loaded window, such as a label or an unknown window, gives an all-zero result. The header comment needs updating too.

The test places the box at 20,20 with its inside at 22,22. It checks the exact rectangles for a wide picture, a tall one, a thin line, and a GIF. It checks not shown for empty bytes, HTML bytes and an oversized PNG. Whenever a picture is shown, the rendered size must equal the reported area. It also covers the label and unknown-window zeros.